Scenes with many DAG nodes get slow, and the slowdown grows faster than the node count. Showing a DAG node's short unambiguous path name compares its path against every other path that ends in the same name, once per call. Looking a node up by name, or checking whether a name is taken, scans every node in the scene, so loading a file costs time in proportion to the square of its size. Name lookups, name checks and partial path names should stay fast on large scenes. The names and lookup results they produce must not change.

Today `indexPaths` builds `pathsByName_`, which maps a last-node name to every DAG path ending there. `partialPathName` takes that bucket and, for each depth, grows a suffix and counts the other paths that `endsWith` it. It returns the first suffix that nothing else shares, or else `fullPathName`. That is linear in the number of same-named paths for every call, and display code probably asks for it once per node. `findNodes` with a plain name walks all of `nodes_`. The `nameTaken` check does the same walk for each node it validates, so loading a file is quadratic too. A reference containing `|` forces every DAG path in the scene to be enumerated just to answer one lookup.

For plain names I want a short-name index, `byName_`, filled in `createNode` and exposed as `nodesNamed`. Then `findNodes` and `nameTaken` only look at nodes that really carry the name. I still need to check every place that renames, reparents or deletes nodes, so the index cannot go stale. I also need to check how the world node is created. If it goes through `createNode` it would land under its empty name. The old scan excluded it explicitly, so an empty reference now needs a look.

For partial names I could keep the per-path suffix test and just cache its results. The lookup would become cheap, but filling the cache would still cost the same quadratic work. I will instead compute every partial name in one pass inside `indexPaths`. All DAG paths go into one group, which `nameGroup` splits by the name at the current depth from the end. A name shared by a single path settles that path: it gets its last depth + 1 names. Larger parts recurse one level deeper. A path that runs out of names, because the group has reached its first node under the world, gets its full path. This is a suffix trie walked once, and its results go into `partialNames_`. `partialPathName` then becomes a map lookup, with `fullPathName` as a fallback.

I have to make sure this gives the same answers as `endsWith`. Take |a|b next to |x|a|b. The old code gives the short path "|a|b" its full path, because every suffix of it is shared. The long one gets "x|a|b", because "x|a|b" has more names than the short path has below the world, so `endsWith` rejects it. The grouping agrees: the short path runs out at depth 2 and the other is alone under "x". That `endsWith` size guard, which kept the world out of any match, is exactly the "no name left" case.

For references that contain `|`, I start from the nodes named by the first component and take each of their paths. When the reference starts with `|`, only paths of size 2 survive, meaning the start node sits directly under the world. From there, `descend` follows children whose names match the remaining components. This reaches the same set of full paths without indexing the whole scene. The order of `found` and `paths` may change, though: it now follows the start nodes in creation order rather than the end nodes. I should check whether any caller relies on that order. `pathsByName_` goes away in favour of `allDagPaths_` and `partialNames_`, and `pathsValid_` keeps its invalidation role.

Tests should pin down partial names in the ambiguous cases: a unique name, a shared name resolved by one parent, and one path that is a suffix of another, which must fall back to the full path. They should also cover `findNodes` with a plain name, a relative `a|b` and an absolute `|a|b` under instancing, with the expected paths. Finally, `nameTaken` should still refuse a clashing dependency name and a clashing sibling name, while accepting the same name under different parents.